When the program is closed or crashes in the middle of a download, the download list comes back wrong on the next start. Rows that were negotiating ("Requesting File") or transferring (a percentage) still look active, with stale speed and time left, though nothing runs. A download whose file was already fully written but not yet recorded stays unfinished. Start-up should leave every row in an honest state, keep partial files so they can be resumed, and mark finished files complete. Lists written by older builds should upgrade cleanly, and lists from a newer build should be refused rather than damaged.

Today the start-up test only pins one repair: any status beginning with "Wait" becomes "Queued". A row left at "Requesting File" or at a percentage such as "37.5" is loaded unchanged. The scheduler will not pick those rows up again, so after a restart they sit there looking busy, with whatever Speed and Time_Left they last had. Now that a row keeps one partial file for all its attempts, noted in Partial_File, and a retry resumes from it, a frozen "active" row also blocks the user from simply resuming.

The rule I want at load is this. Rows that start with "Wait" are still queued. "Requesting File" and any numeric status, including "-1" for an unknown size, become "Stopped", with Speed and Time_Left cleared. "Complete" and "Error" stay exactly as they are. I choose "Stopped" over "Queued" for interrupted transfers so that a restart does not quietly begin downloading again. The user resumes when they choose to, and the kept partial file makes that cheap. Start-up must never delete or touch a partial file, not even for an "Error" row, because that file is the whole point of resuming.

One gap is real. On success the downloader renames the partial file to its final name, and only afterwards does Downloader_Complete write Local_File_Name, clear Partial_File and set "Complete" in one write. If the program dies between the rename and that write, the row still shows a percentage and points at a ".part" path that no longer exists, while the whole file lies under the final name. The repair has to spot that case and mark the row "Complete". It takes its Local_File_Name from the final file, sets Downloaded_Bytes to that file's size, and clears Partial_File. It must not report the row as stopped, because that would throw away a finished download.

All of this depends on the Partial_File column, which older lists do not have. I want the list database to carry a schema version in SQLite's user_version. A list at version 0 is upgraded in place, gaining the column and keeping its DownList and CheckList rows, and ends at the current version. A current list is left alone. A list whose version is higher than this build understands must not be altered or loaded. Load fails, the program ends, and a "Critical Error" prompt names the list's schema version and the highest version this build supports. That way a user who goes back to an older build keeps their list intact.

I am replacing the old single test with a data-driven one. Each row inserts one DownList entry with a status and, optionally, a partial or final file of five bytes in a temporary folder. Then it checks the repaired status and the local name, that Speed and Time_Left are empty whenever the status changed to something other than "Queued", the recovered byte count and cleared Partial_File for the rename case, and that a ".part" file still exists afterwards. No prompt may appear.

A second data-driven test covers the three schema cases. For the old case it drops Partial_File and resets user_version to 0. It then reads user_version and the DownList row count straight from the database, to show both that the version moved or held and that no rows were lost. For the refused case it also checks the end count, the prompt title and the message text.